The command-line tools keep their own copies of the standard-stream setup and the unbuffered write helpers, one set per OS. The agent already has the same behaviour: binary streams on Windows, and a closed pipe that drops the rest of a write instead of ending the process. The two copies can drift apart. The tools should use the agent's streams so that tools and agent write identical bytes and handle closed pipes the same way.

Today each OS file of the tools defines prepare_standard_streams, write_standard_output and write_standard_error. On Windows it puts descriptors 0, 1 and 2 into _O_BINARY mode and writes through GetStdHandle with WriteFile, in chunks of at most 1 GiB, and stops on failure or on a zero-byte write. On Linux it ignores SIGPIPE, retries write() on EINTR, and stops when the result is zero or negative. The agent's os_runtime header already provides prepare_standard_streams, write_standard_error and write_standard_output. The tools' header comment describes the same outcome (binary on Windows, a closed pipe loses the rest of a write), so the tools' copies are duplicates. I could keep the tools' versions and have the agent call them, but the agent is the lower layer, and tools depending on agent fits better than the other way round.

So I drop the tools' definitions and the write_all helpers, and bring the agent's functions into gamedetect::tools with using-declarations in the tools' header. Existing calls then compile unchanged. The includes that are no longer used go away: fcntl.h and io.h on Windows, signal.h on Linux. I still need to confirm three things. The tools' build has to link the agent's os_runtime. Nothing else uses the removed helpers. The agent's Windows write has to handle very large buffers the way the old chunking did. A useful test writes output into a pipe whose reader has closed and checks that the tool exits normally, and checks that output on Windows has no CR before LF.